The viewer-picture rendering in the check tool picks its decoder by testing for ".jp2" or ".JP2" by hand. Other mixed-case spellings fall through to the JPEG decoder, and so does a disc record like "disc.img#3". Other places in the project also pick a codec by file extension, each with its own code. The picture should choose its decoder the same way the rest of the project does, so rendered pictures stay consistent.

Today ViewerPicture looks at the last four characters of image.path. If they are ".jp2" or ".JP2" it calls DecodeJp2File. Otherwise it calls DecodeJpegFile, passing a size it then ignores. So a ".Jp2" file is handed to the JPEG decoder. The same extension-to-codec choice is also hand-written in the folder source and in another check-tool file (KindByExtension), each differently. I'm moving those onto a shared ImageDecoder with ImageCodecOfPath, DecodeImageFile and DecodeImageMemory, so this function should use it too rather than keep its own copy.

ImageCodecOfPath presumably gives back nothing for a path with no known extension. A disc record such as "disc.img#3" is one case: it names the disc, not a codec. Discs hold JPEG images, so I default to ImageCodec::Jpeg and say why in a comment. That keeps today's fallback for discs. I only need the decoded block from the result, not the size. A test should check that a ".JP2" path and a mixed-case ".Jp2" path both go to JPEG 2000, and that a "#n" disc path decodes as JPEG.